The summary dialog shows totals only for whole ranges such as today, this week and last month. It cannot show how earnings and paid time went day by day. Users want a chart of the last fourteen days, ending today, so they can see their recent work at a glance. The summary therefore needs per-day earnings and paid time for that window.

Today the LedgerSummary constructor takes `today` but keeps only the range bounds it derives, `first_` and `last_`. `count` adds each row into whichever of the six ranges contain its day and keeps nothing finer. For a day-by-day chart I need to keep `today` in a member, `today_`, and hold an array `days` of fourteen slots, oldest first, with `firstDay()` being today minus thirteen. In `count`, a row whose day falls between `firstDay()` and `today_` inclusive goes into its slot. Rows before that window or after today are skipped, so a stray future-dated row can't index past the end.

The per-day Money add can fail when there are too many currencies. When it does, I set `leftOut` and don't add the paid seconds either, so a day's seconds never include a row whose money was dropped. The range loop then continues with `leftOut` already set. I still need to check that the loop adds to that flag and does not overwrite it, so a row left out of a day is counted once.

`Workday::summary` gains an optional day so that tests can fix "today". A test should pin down that a row on `firstDay()` lands in slot 0, that a row on today lands in slot 13, and that rows one day outside the window on either side are ignored.